Every frame, TPVC_Processor::ProcessFrame builds a scaled, 1/NFFT-normalised copy of the window in a member buffer sized NFFT, and only then runs the real forward FFT on it. The copy is one extra full pass over the frame and one extra NFFT-sized buffer per processor. We want the spectrum produced without that intermediate copy. The output must stay bit-for-bit identical to today's, each sample rounded as (w * scale) * invN, so that detection results do not move.

Right now ProcessFrame fills frame_ with (w[k] * scale) * invN for every k below NFFT and hands frame_ to Plan.transform. Inside fwd_real::transform, the first loop already reads each input sample exactly once, as pairs in[2m] and in[2m+1], and stores them in bit-reversed slots of the output. That load is the natural place to apply the scaling, which makes the pass over frame_ and the buffer itself redundant.

One option is to apply the scale to the spectrum after the transform. I reject that, because the rounding would differ from today's, and the existing comment relies on multiplying the samples by the power-of-two invN. Instead I give fwd_real a scaled entry point that computes (in[i] * a) * b as each sample is loaded, with the two products in that order so the rounding matches exactly. I factor the body of transform into a private templated run that takes a load callable. Plain transform then becomes a load that returns in[i], so its behaviour stays the same, and transform_scaled becomes a load that applies the two multiplies. In the processor I drop frame_, both its declaration in the header and its initialiser, and call transform_scaled with Window.data(), scale and invN. The mirroring loop after the transform stays as it is.

The test should pin down exact equality, not a tolerance. For each size in the existing random-input test, transform_scaled on the raw input should compare EXPECT_EQ to transform on a copy scaled as (in * a) * b. I use a non-trivial a and b = 1/n, so that the test mirrors the processor's (w * scale) * invN.